Restoring a single company from a safety copy works only while that company's folder still exists in the data folder. When the folder has been deleted, the restore cannot bring the company back. It should recreate the company with the copy's closing and opening years, report nothing as set aside, and leave the next regular run treating the company as opened.

Today restoreCompany checks the copy's folders, takes a safety copy, and stages the closing year and, if the copy has one, the opening year through stageYearFolder into the company's folder under the data root. That staging probably assumes the company folder is already there as its parent. When someone has removed it, there is nowhere to stage into. So I note before staging whether the company folder is missing, and if it is, create it first. I give it the permissions of the company's folder inside the copy rather than some default, and fsync the companies folder so the new name is durable. I put this in archive, next to CompanyFolder, using the same own-folder helpers. It lives there rather than in the console code so the resolve-and-fsync work stays in one place.

The test deletes company 1's folder and then restores with --yes. It pins down several things. The closing and opening trees match the copy. The folder holds exactly those two entries. The output has no "summary: set aside" line. Company 2 is untouched. A later --unattended run succeeds and leaves the opening year as restored.